Headless commands, such as importing a league without the GUI, have no way to get the program ready: the databases, schedule, week, games and league list are only set up by the interactive startup path. I want a setup step that gets them ready first, with an optional week override.

Today StartUp does the full interactive sequence. It loads data, sets the week, builds games and the league list, and at the end notifies ProgramView for caption and options. Its header comment says it also handles the first league and arms the live cycle. None of that UI and live-cycle work belongs in a headless run. The import path reads program.selected_week, for example to fetch MATCHUPS from week 10 on, and it needs the league list and servers ready. I'll add a separate PrepareHeadless that does only the pieces a command needs. I won't reuse StartUp with flags.

The week rule is exact. A week from 1 through WeeksInSeason(season) is taken as given. Anything else, including the default 0, falls back to ChooseStartWeek from the clock and SeasonKickoffs. week_selector.index has to follow as selected_week - 1. BuildWeekGames is called with false as its last argument, and then BuildPlayerPool and LoadLeagueList run. Tests should pin down a valid override, an out-of-range week falling back to the computed one, and the selector index matching.